The writer's fault injection for tests is a process-wide hook that a test sets and later clears. Anything it sets affects every write in the process until it is cleared. A test that forgets to clear it, or a write running on another thread, picks up faults meant for someone else. Tests should instead be able to make a single write's steps fail, scoped to that one call. Production callers must keep working unchanged. Tests that relied on the global hook from higher layers should exercise real failure conditions instead.

Today every step of a write asks `detail::InjectedWriteFault(step)` for an errno: Create, Created, Write, Sync, Close and Rename. That function reads whatever hook `detail::SetWriteFaultHook` last stored. The shared header's own comment says a test may set the hook only while no write is under way, which is a rule the code cannot enforce. The hook is global state with no owner. If it is left set, it leaks into later tests. If tests run writes concurrently, one test's fault can land in another's write. The signal test sets it inside a forked child, and the fault-free recording test sets it and clears it around a call. Both work only by discipline.

I want the faults to travel with the call. `WriteFileSafely` gains an optional `const WriteFaults*` that defaults to nullptr, so existing callers compile and behave as before. `WriteFaults` is a `std::function<int(WriteStep)>`. Since tests now name `WriteStep` through the public entry point, the enum moves out of `detail` into the writer's header alongside it. I considered a thread_local hook or an RAII guard around the global one. Either still lets state outlive a call and keeps the hidden channel, whereas an explicit argument makes the scope obvious.

Inside the file I wrap the pointer in a small `Faults` class. It keeps the pointer only when it is non-null and the function is non-empty, so `At(step)` returns 0 for both a missing and an empty function without each step repeating the check. `WriteAll`, `Sync`, `CloseChecked`, `WriteInPlace` and `WriteReplacing` each take it by const reference and ask it where they used to ask the global. The control flow stays the same. `CloseChecked` still closes the descriptor before reporting an injected error, so an injected Close fault leaks nothing. `WriteReplacing`'s fallback to `WriteInPlace` on EACCES or EPERM must pass the same faults along, or a test of that path would silently lose its injection.

Several other places must change too. The hook declarations and their comment leave the shared detail header, along with its `<functional>` include. The definitions of `SetWriteFaultHook` and `InjectedWriteFault` elsewhere probably need removing as well, which still needs a look. The safe-write tests switch to passing a local `WriteFaults`. The foil-file test can no longer reach the writer's faults through its higher-level entry, so its step-fault cases go. In their place it gets real conditions: a bound Unix socket, which opens as a missing drive does, and a symlink loop, which cannot be written.

The edge cases are in the two write paths. A replaced single-link file must keep its old content at every failing step, including Rename, with no temporary left behind. A hard-linked file is written in place, so it keeps its old content only until its content is written. From Sync onward it shows the new bytes, and it has no Rename step at all. A Rename fault is therefore never asked and the write succeeds. `created` must be false only when Create fails.

A new table-driven test should pin this down. For each step, on both a single and a linked file, it should check the returned errno, the `created` flag, the file's content afterwards, and that the directory's entry count stays the same. It should also confirm that the recorded step sequence for a plain replace is still Create, Created, Write, Sync, Close, Rename.